Tests can't reach the decode budget's waiting path today, because the budget is far larger than any small test archive. Nothing lets a test shrink the budget or see what a thread holds and waits for at the moment it blocks. That leaves waits, including waits by a thread that already holds part of the budget, unchecked. Tests need a way to make small resources contend for the budget and to observe each wait as it happens.

EngineHooks currently offers three seams: the processor count, a call at each checkpoint, and a look at the temp file before verification. A run without them behaves the same as one that never had them. The decode budget's capacity is fixed, and DecodeBudget::take simply blocks on freed_ until the share fits. I add an optional decode_budget_bytes override and a before_budget_wait callback. The callback receives a small BudgetWait snapshot with three fields. held is what the waiting thread itself owns, which DecodeBudget has to track per thread. in_use is the total held. wanted is the share, cut to what is left of the budget. Keeping held separate matters because a thread that waits while holding bytes is the case worth catching.

The override is a std::optional rather than zero-as-default, so an unset hook keeps the real capacity. The callback must run with the budget's lock released, so a test can block in it or inspect state there. It should fire only when the share doesn't fit. Probably the engine has to pass both values into DecodeBudget wherever it builds one, and that still needs a look. Tests should pin that the callback fires only on a real wait, and that wanted never exceeds what is left.